Planar and spherical texture projection has to work out points in a neutral frame. The object at the origin, unscaled, turned only by the projection angles. Today it gets there by rewriting the object's own position, rotation and scale and its camera's pose, transforming, and then restoring them all. When an object has no camera it borrows a temporary one. Projecting a texture should not depend on or touch a camera or the object's motion state at all. Tests that build a camera only to satisfy projection should no longer need one.

Right now viewFromProjectionFrame saves the object's position, scale and rotation along with the camera's position and rotation. It overwrites them with the projection frame (rotation of minus the angles, zero position, unit scale, camera at the origin without rotation), then calls buildTransform and transformPoints and writes everything back. If object.camera is null it points it at a stack Camera for the duration. This is fragile. It mutates shared state, depends on the object having a camera pointer, and ties projection to the per-object render transform.

The shape of the work suggests a cleaner path. What's needed is only a view matrix built from an angle triple, a zero offset, unit scale and an identity camera, then applied to the points. If buildViewMatrix and transformToView in scene/view_matrix.h can be called with an ObjectTransform and explicit values, I can build a local frame and write object.viewPoints straight from object.points. The object's pose and any camera are never read or written. I prefer this to keeping the save/restore dance, because the borrowed-camera special case disappears. The direction the other files are moving, with SceneObject and Light losing their camera pointer and rendering taking an explicit pass, probably makes this necessary anyway.

In the tests, PlanarLeavesEdgeOnPolygonsAndLinesAlone no longer sets up a camera. It should still check that position.y, rotation.heading and scale.z are left alone, now because they play no part rather than because they were restored. The camera assertions go. PlanarAlongXWithoutCamera loses its reason to exist under that name. It becomes PlanarAlongX and drops the check that object.camera stays null. The spherical seam test drops its camera setup too. The UV expectations should stay unchanged, since the frame is mathematically the same as before.